Several parts of the tag writing, recovery, image saving and zip extraction code each keep their own copy of the same small filename helpers. One works out the folder a path sits in. One builds and checks random eight-letter names from a fixed alphabet. One makes a numbered "name 2" style alternate when a file already exists. The copies can drift apart. For example, the journal and the tag writer could come to disagree about which letters count as a name of ours, and recovery would then miss or misjudge files. These helpers should be shared in one place, and the behaviour should stay as it is today.

In this file, `parts::folderOf` returns "/" when the last slash is at index zero or absent, and the prefix before it otherwise. `makeFolder` calls it to find the parent it must flush. `randomName` appends eight letters picked with QRandomGenerator from a local `kLetters` table, and `isName` checks the length, the suffix and then each letter against that table with strchr. The tag writer repeats the same `kLetters` table, the same letter loop in `createBeside` and `isTemporaryName`, and its own identical `folderOf`. The recovery code and the temporaries code also call an unqualified `folderOf`. The image-saving code does its own stem/extension split for " %1" alternates, and zip extraction uses `ZipNames::alternate`. All of this is one idea written several times.

I want a single `platform/FileNames` unit with `folderOf`, `randomLetters(n)`, `areRandomLetters(name, n)` and `alternate(name, n)`. I'll rewrite the callers on top of it. `randomName` becomes dir, slash, letters, suffix. `isName` keeps its length and suffix checks and hands the letter check to `areRandomLetters`. The length check must still come first, so that `areRandomLetters` never reads past the end of a short name. Both local `folderOf` copies go away, and every other file that used them has to include FileNames and qualify the call. `QRandomGenerator` and `kLetters` leave both files, while `kNameLetters` stays as the count. `alternate` needs QString and QByteArray overloads. I still need to confirm that the shared one numbers names exactly as the image-saving split and `ZipNames::alternate` do today, including the case where the dot sits at index zero.

Tests should fix `folderOf` on "/a", "a" and "/x/y/z". They should check that `randomLetters` output always passes `areRandomLetters`, and that a name with any character outside the alphabet, such as '.' or '-', is rejected. They should also confirm that `isName` still rejects a wrong suffix and a wrong length, and that `alternate` keeps the extension and leaves dotfiles alone.